When one part of a `font` shorthand is edited, the style, variant and weight keywords are rewritten in a fixed order. For example, `small-caps 700 italic` comes back reordered. An edit should change only the part it touches and keep the other keywords where the author wrote them.

Today ReadFontShorthand assigns each keyword token to weight, style or variant and drops the order it saw them in. WriteFontShorthand then always emits weight, style, variant in that fixed sequence. Any edit that goes through the shorthand writer therefore reorders an author's `small-caps 700 italic`, even when only the weight changed. I plan to record on FontParts a small order string with one letter per slot, appended the first time that slot is read. The writer walks that order first and then falls back to "wsv", skipping slots it has already written, so parts added fresh still land in the old default place.

The order is not part of the meaning, so operator== has to compare only the real parts. Otherwise an order difference would look like a change. The category editor base must keep the order from the loaded declaration, and currentParts must pass it back, or the writer never sees it. Tests should pin a weight change with style after it, the variant replaced in place, and a compact sheet.